The game server does everything on one thread. That includes reading and writing every connection's bytes, so a broadcast to a crowded lobby, or many slow clients, holds up the thread that decides everything. Socket I/O should run on separate threads. Each client must still get its messages in order, and the thread count must be configurable.

Right now Server creates each ClientSession on its own thread. The session owns the QTcpSocket. It cuts the stream into messages, keeps the keep-alive and idle timers, and writes output itself. All of that shares the event loop with the logic. I am moving the byte work onto a small pool of I/O threads. Server owns that pool as a vector of IoThread and hands sessions out round-robin through m_nextIo. The pool is created in the constructor, sized from ServerOptions::ioThreads, or, when that is 0, from the core count minus one clamped to between 1 and 4.

I am not giving each connection its own thread. The pool lets one main-thread turn batch a broadcast into a single hand-over per thread. The pool member sits before m_sessions because sessions hold references to it. Members are destroyed in reverse order, but m_sessions holds only pointers, so destroying it does not destroy the sessions. ClientSession's constructor and members have to change to go through the IoThread. A test should pin down message order per client under broadcast, and clean shutdown with connections still open.